The tracker MCP server takes a tool catalogue when it is constructed, but it never uses it. Every "tools/list" and every "tools/call" builds a fresh catalogue of its own, so whatever catalogue the caller hands in is ignored. Tests even construct the server with an empty catalogue and still see every tool. The server should serve exactly the catalogue it was given, built once at start-up and shared by all requests, for both listing and calling. That makes the constructor argument meaningful, lets tests run a server with a tailored tool set, and stops rebuilding the catalogue on every request.

Right now `TrackerServer` stores `catalogue_`, but its comment admits that request handling builds catalogues of its own. `list_tools` calls `build_tool_catalogue()` and renders the result. `get_tool` builds another catalogue just to copy out one `Tool`. `call_tool` is a coroutine that builds a catalogue, looks up the route and awaits the launcher. It keeps the catalogue alive in its frame so the launcher's pending result can run there. The launcher gets a `ToolCallContext` that carries the request context, the name, the arguments and `this`, and bodies reach the tracker through the public `client()` accessor. The harness builds the server with `ToolCatalogue{}` and still lists every tool, which shows that the member is dead.

I want the server to use `catalogue_` for everything and make it `const`. "tools/list" answers with the catalogue's own rendered list whatever the cursor, and `call_tool` looks the name up in the catalogue. Since the catalogue now lives as long as the server, `call_tool` no longer needs to be a coroutine that pins a catalogue in its frame. It can run its checks, let the launcher read the arguments at once, and hand back the launcher's awaitable as the very computation the service awaits. Bodies only need the arguments and the client, so the launcher context shrinks to those two things. The context takes the client by reference, which the server's `shared_ptr` keeps alive, and `client()` can go. The server has to outlive any awaited result. The service probably guarantees that already, but I should check.

`list_tools` and `get_tool` go as well, since they only existed to rebuild catalogues. I considered keeping `get_tool` as a thin wrapper over the stored catalogue. Nothing needs a copied `Tool`, though, and the lookup belongs on the catalogue itself. The task-support logic also simplifies. No tool of this program has execution settings, so the "requires task" branch with -32601 can never fire, and the `TaskSupport` enum goes with it. The remaining order is: a known tool called with a task gets -32602 "Tool does not support task-based invocation". An unknown tool called with a task logs the INFO event on `task_log_target` and then gets -32603 "Task processing not implemented". An unknown tool called without a task gets -32602 "tool not found". Early errors are returned as already-complete awaitables because the function is no longer a coroutine. The header can drop `<optional>`, and the implementation no longer needs the writer or launchers includes.

Other code has to follow. The harness must pass `build_tool_catalogue()` explicitly, or it will now list nothing. The `GetTool` test goes away. The projects fixture can match on the bare path, because which query string a tool sends is the tracker client's concern.

A new test should build a server with a one-tool catalogue whose body returns a fixed text. It should pin that "tools/list" returns exactly that tool and its schema, and that calling it runs the body. It should also check that any other name, including near misses, comes back as -32602 "tool not found", proving that nothing outside the given catalogue is served.